The Type3 glyph cache in the Splash output device needs firm limits. It should keep caches for the eight most recently used Type3 fonts and no more, dropping the oldest when a ninth font arrives. Today a font with a very large FontBBox under a large scale can produce a per-glyph size that wraps in 32-bit arithmetic. That can give a wrongly sized cache and a crash. Such a font should get no cache slots, and its glyphs should still render by running the procedure. Both behaviours need regression tests alongside the existing DeviceText tests.

When beginType3Glyph sees a Type3 font, it probably looks up or creates a per-font cache whose slot size comes from the FontBBox scaled by the CTM. I still need to check how the cache array is bounded and evicted, and how the glyph width, height and byte size are multiplied. A box of 10^7 units square, which the FontMatrix of 0.001 turns into 10^4 user units, becomes 10^5 device pixels per side at a CTM scale of 10. That is about 10^10 pixels, or roughly 10^16 bytes in the test's reckoning. A 32-bit product wraps, so a huge glyph could be handed a small allocation. The fix is to compute the size in wider arithmetic and, past a sane limit, create the cache with zero slots rather than clamp the dimensions. Clamping would silently crop glyphs. With no slots, every probe misses, beginType3Glyph returns false, and the procedure draws the glyph as usual.

For the count, I keep the most recent eight and evict the oldest when a ninth font comes in, so the number stays at eight rather than growing or resetting. The test needs to read the cache count and the Type3 nesting depth. I expect to add small accessors for these on SplashOutputDev, probably named type3CacheCount and type3Depth.

The test builds nine distinct Type3 fonts with empty CharProcs and distinct object numbers. For each one it checks that the probe misses, calls endType3Glyph, and checks the count climbs 1 through 8 and then stays at 8. Next it uses the huge box with the scaled CTM and checks that the probe returns false without crashing. It also checks that the depth returns to 0, so begin/end stay balanced even when the cache has no slots. Finally it clears st.font before finishPage, as the neighbouring test does.